On a desktop with a French (or other comma-decimal) locale, amounts formatted to two decimals come out as "12,50" instead of "12.50". Every two-decimal value should use a "." separator whatever the machine's locale, so the data exchanged and shown stays consistent.

TwoDecimals first parses the text with std::from_chars and falls back to 0 when the text is empty, malformed or has trailing characters. That parse does not depend on the locale. The output side does: snprintf with "%.2f" follows the C library's LC_NUMERIC. Qt sets that from the desktop, so a French machine writes a comma. QLocale::setDefault(QLocale::c()) only affects Qt's own formatting, not printf.

I'll format with std::to_chars in fixed notation with precision 2. Like from_chars, it ignores the locale, so this helper is fixed in itself and does not depend on global state. I'll still set LC_NUMERIC back to "C" at startup, because other printf or strtod calls may have the same problem. The 64-byte buffer fits ordinary values, but a very large double in fixed notation could overflow it. In that case I check the error code and return "0.00", which matches the zero fallback for bad input. The result is built from the buffer up to the returned end pointer, since to_chars does not add a terminating null. A test should set a comma locale and check that "12.5" gives "12.50", and that empty or bad input gives "0.00".